There is currently no way for the link library to enumerate the serial ports present on the system. A user picking a port has to know its name beforehand. Tools need a system-reported list of available ports so users can choose one, and the port that the Windows test fixture opens should appear in that list.

The Windows port tests open a port named by FW_TEST_COM_PORT through the serial port class. They check that the port opens, that it is held exclusively until closed, and that a missing port reports a fixed message. Nothing asks the system which ports exist. I plan to add a small enumeration entry point in a separate serial devices header, apart from the port class, because listing devices is not tied to an open handle. I intend it to return an optional list of names, so that "the query itself failed" can be told apart from "no ports exist". On Windows the enumeration probably reads the registry's serial-comm key or something similar, and that part still needs a look.

The test should pin down two things. The call succeeds, meaning has_value is true. The fixture's port name appears exactly as given, found with std::find, so the names must match the form the fixture uses, such as a bare COM name. I need to include algorithm for std::find.